The first Clayton or Gumbel solve in a process tabulates Spearman's rho for the rank map, which takes most of a second on a busy machine. A Stop asked during that time is not answered until the table is finished, and progress does not move meanwhile. I want a solve stopped in that window to return promptly, with progress advancing while the table fills. A build cut short must leave no half-made table behind, so the next use still gets a correct one. Plain calls to the theta-from-rank functions must keep working and return the same values as now.

Today each family keeps a function-local static TRankTable whose constructor does everything in one go. It walks k from 0 to 160 and computes SpearmanOf at the theta for tau = 0.96·k/160. It then appends the endpoint (1, 1) and derives the monotone-cubic slopes. Whichever thread first calls ClaytonThetaFromRank or GumbelThetaFromRank pays for all of it, and any other thread blocks in static initialisation. In the solver that work happens inside FirstRow's fan-out. The caller keeps answering progress there, but nothing can interrupt a constructor that is halfway through. A Stop therefore waits for all 160 SpearmanOf calls to finish.

The fix is to make the table buildable in pieces. I give TRankTable a default constructor sized to kRows + 1, with kRows = 161, which is the same 0..160 grid as before, and kTop = 0.96. Rho(k, cdf, thetaOfTau) fills one row; row 0 stays rho 0. Finish writes the endpoint at index kRows and computes the slopes exactly as the constructor did, so the values are unchanged.

A function-local static cannot be split across threads or abandoned, so each family gets a TRankMap templated on its CDF and its theta-of-tau function. It holds an atomic kept_ pointer and a shared_ptr owner_, which together mean that only a finished table is ever published and that it lives until the process ends. I turn the theta-of-tau lambdas into named functions so they can be template arguments and can be reused in the public functions.

Table() first does a fast acquire load. If that finds nothing, it takes the building_ mutex and checks again, builds every row itself and calls Keep. Build() returns rows of 0 when a table is already kept. Otherwise it returns row and keep closures that share one heap table, so the table outlives the call, and a build that is dropped simply frees it. Keep takes a separate mutex_, because Table calls it while already holding building_. Keep also checks kept_ again, so when two builds race the second one's table is discarded and the first one wins. If Table runs while a spread build is in progress, it builds its own table rather than waiting; that costs duplicate work but stays correct.

Other places have to change too. The header declares ClaytonTableBuild, GumbelTableBuild and RankMapBuild. The family header gains TRankMapBuild and a tableBuild pointer on TCopulaFamily. Every family entry needs that field set for Clayton and Gumbel and null elsewhere, which still needs a look. The solver asks RankMapBuild(copula) for the build and counts it as a fifth of the work. It runs the rows on the pool, checks Halt before each row, and calls keep only when every row has finished. The old comment on FirstRow about the table build moves onto this new step. The bench gains stops at 0.01 s and 0.2 s so this window is actually measured.

Tests should check the following:
- Thetas from a table built by Table() and from one built by Build() plus keep() match each other across the rank range, and match the old values.
- After a build is dropped without keep, the next use still builds a complete table.
- Build() returns rows of 0 once a table is kept.
- RankMapBuild returns rows of 0 for families without a table and for codes outside 0..12.
- A fresh-process Clayton or Gumbel solve stopped early returns quickly and reports stopped.